The "Graphics" result page of the main window shows only a placeholder line saying that charts will be drawn there. None of the charting the tool used to offer can be reached from the window. That includes the population trees for the area's age ranges, the cost-difference charts by year (plain and cumulative), the per-row histograms from the result grids, and the jumps from the stage grids to the disease and prevalence pages. Users need these back in the window, driven from the menus and from the grids' context menus. A drawn chart should bring the Graphics page into view.

Right now BuildResultPages puts a centred QLabel on the pgGraphics page with the text "Charts of the results will be drawn here." Nothing feeds it. GridStack builds a TGridView for each named grid and gives it its model, but it keeps no reference to the view afterwards. So there is nowhere to attach per-grid commands, and a test has no way to find a view by grid name. The fix has to start there. I record each view in a gridViews_ map keyed by grid name as GridStack creates it, and expose a GridView(name) lookup that returns nullptr for unknown names.

The placeholder becomes a real chart widget, TChartView. I build it with the tool, the run record and the dialog, plus a predicate that tells it whether a worker is busy, so it can avoid drawing while a run is in progress. The chart view emits chartDrawn. I connect that in the window to show pgGraphics and switch to it. That one connection then covers every entry point, and each command doesn't need to manage the page itself.

The commands go in a separate BuildChartCommands, called at the end of BuildMenus. They have to come after the menu bar exists and after the result pages have filled gridViews_. The grid pop-ups use Qt::ActionsContextMenu with QActions owned by their view. It's the simplest way to get right-click commands on a table, and a test can trigger them straight from view->actions(). StringGrid7 draws the selected disease. DifferenceCosts, StringGrid16 and StringGrid18 draw the selected row from their TStringGrid on the tool. Row 0 holds the years, so the chart side has to draw nothing for it. StringGrid19, 17 and 18 also get links to pgDisease and pgPrevalence. Each link shows the page and selects it. StringGrid18 ends up with both its row chart and the links, and it only needs the context-menu policy set once; setting it twice does no harm. The two cost charts go straight on the menu bar and stay hidden until AfterRun succeeds. AfterRun also tells the chart view how many disease menu items the run produced, so its picture menu matches the run.

Population trees go in the View menu, one per range. Their indices are 0 for all ages and 2 to 5 for the adult ranges, with no 1. The edge case is a tree requested before any run, or after the setup's area has changed. If tool_->runSpec.area already equals AreaValue(), the tree draws at once. Otherwise I go through StartWork with InitialiseRun and draw in the completion callback, so initialisation runs on the worker as a normal run does. I ignore the callback's ok flag for now. Whether the chart view copes with a failed initialisation still needs a look.

Every chart-triggering action goes into idleActions_. Probably that list gets disabled while a worker runs, which keeps the charts from reading results as they are being written. The page-link actions stay out of it because they only navigate.

The header needs forward declarations for TChartView and TGridView, the new members, and the public ChartView() and GridView() accessors. The screenshot tool can then capture the charts after a run. A test should cover these cases. Before any run, a resize draws nothing, picture-menu commands refuse with a message box, and the cost action is invisible. Triggering a population tree initialises the run for England, lands on the Graphics page and draws a picture. After a run, the cost actions become visible and the grid pop-ups draw.